The spell-check dialog only works on the answer field of a Q&A page. It should also be able to check and write back the body of a message on a webmail compose page. To support that, reading and writing compose fields needs to go through the web service that owns the page, not through provider-string lookups.

Today ComposeForm::fieldName maps a Field to the provider's form field name through PageModel::composeForm(provider), and value/setValue call WebPane directly with that name. ComposeTransfer repeats the same lookup inline in waitForComposeForm, mayReplace and writeFields. AnswerBodyDialog is tied to PageModel::answerForm and answerField. To spell-check a compose body, the dialog needs a service object it can ask for the body field. So I am moving the field-name switch onto FormListService as composeFieldName, keeping Body as the fall-through default, and adding composeValue and setComposeValue there. ComposeForm::value and setValue will then forward to WebServices::named(provider).

Other callers change with it. ComposeTransfer goes through ComposeForm::value and setValue. ClearComposeForm takes the service name instead of detecting the provider from the inbox URL. AnswerBodyDialog takes read/write Field closures and opens on the first field that reads successfully. A test should check that each ComposeField resolves to the provider's field name and that a round trip of Body through setComposeValue and composeValue works. It should also check that the dialog falls back to the compose body when no answer field exists.